When the thermostat address books are reopened and still waiting for their files, clicking Empty on one still asks "Are you sure you want to delete address book?", as it does for a book whose file is missing. Nothing is then emptied, so the question is misleading. While a book waits, Empty should be disabled, asking nothing and changing nothing.

Today the "heating book emptied" row of controlsBeforeTheBooksArriveAgain expects the Empty control on HeatBook to raise the delete confirmation. It also expects HeatBook in the two further book lists and the same ThermostatBook().mid(160, 4 * 1024) bytes, with the final flag false. In other words, a waiting book behaves like one whose file is missing: the user is asked, then nothing happens. I would rather disable Empty while the book waits than keep the prompt and quietly do nothing, because a question with no effect is worse than no question. Adding a "still loading" message instead would mean new wording for no gain.

The production side probably needs the Empty action's enabled state tied to whether the book's file has arrived, and re-enabled once it is read. That needs a check elsewhere. The test row should expect no question and empty book lists while keeping the unchanged byte expectation and the false flag. The comment above the test should say that the books wait disabled and that a click on Empty changes no book.